Running `orlavine --help` or `orlavine --version` on a machine without a display fails, because the program sets up its window system before it reads its command line. The same happens when a mistyped option or a stray argument is given: there is no display, so the user never gets the error message. These answers should come from the command line alone, with no display needed. Help and version should go to standard output and exit with 0. Bad options and unexpected arguments should print a short message to standard error that points to `--help`, and exit with a non-zero status. Scripts, packaging checks and users on a headless terminal all need this.

Today `main` sets `Qt::AA_ShareOpenGLContexts`, possibly sets `QTWEBENGINE_DISABLE_SANDBOX`, and constructs `QApplication` before it touches the command line. Only then does it set the application name and version, build a `QCommandLineParser` with help, version and `--folder`, and call `parser.process(app)`. `process` handles help, version and errors itself, but by that point `QApplication` has already needed a window system. Without a display the program dies before the parser ever runs. A bad option may also be reported through a message box instead of the terminal, so it is not reliably seen either.

I plan to move all of the parser setup ahead of the attribute and the `QApplication`. `QCoreApplication::setApplicationName` and `setApplicationVersion` are static and work without an application object, so they can go first. I'll build the argument list from `argv` with `fromLocal8Bit` and use `parse`, not `process(app)`, because `process(app)` needs an application instance. Doing that means I have to handle help, version and errors myself, and I'll put that in a small helper that returns an exit code, or -1 to carry on. Errors go to stderr and return 2, as do positional arguments, which the program does not accept. Help goes to stdout. `helpText()` has no application object to take the program name from, so I'll replace its `<executable_name>` placeholder with "orlavine". I'll check for `help-all` as well, because `addHelpOption` registers it. The version line prints `PROJECT_VERSION` directly. I'll also add an application description so the help text says what the program is.

The `parser` object and the `folder` option stay alive for the rest of `main`. The later code that reads `--folder` can still query the same parser once `QApplication` exists. That code is not in this hunk, so I should check that it still calls `parser.value(folder)` and does not expect `process` to have run. Arguments Qt itself consumes, such as `-platform`, are now seen by my parser first. They would probably be reported as unknown options, so I need to decide whether to accept that or declare them.

Tests should run the binary with no display set. `--help` should exit 0 with a usage line naming orlavine. `--version` should print "orlavine" followed by the version. `--bogus` and a bare extra word should each exit 2 with the hint on stderr. `--folder DIR` should still get past parsing.